The alarm popup can crash when it is deleted through a deferred delete. Its event handler touches the event and the widget after the base class has already processed a DeferredDelete and destroyed the object. Closing or deleting the popup should never crash.

Right now AlarmPopup::event hands the event to QWidget::event first. Only afterwards does it read placedByFrame_ and e->type() to check for Move or Resize, and then isVisible() and frameGeometry(). The event being delivered can be a deferred delete. In that case the popup is destroyed inside QWidget::event, so reading the members afterwards reads freed memory. I need to read the type before the base call and store whether it is a geometry event. That way, when the base call returns from a deletion, the condition fails on that stored flag first, and nothing else about this object is read.

Putting the flag first in the condition matters. The short-circuit then stops before placedByFrame_ is read. An early return on DeferredDelete would also work, but it special-cases one event type. The stored flag covers any event that ends the object, and it keeps the frame re-placement logic unchanged for Move and Resize. A test should deleteLater a shown popup, let the event loop run, and check that it finishes cleanly, ideally under a memory checker.